Converting a file in place or making its backup yields a file with fresh timestamps instead of the original's. On Windows, replacing a target that is read-only, or that another program holds open while allowing deletion, fails where it would succeed natively. The replaced file should keep the original's times and be replaced whenever the system allows, so tools keyed on modification time, and users, aren't misled.

Today ConvertTo and BackUp write into a temporary file and rename it over the target. TakeOwnerAndMode copies owner, group and permissions with 0777, but nothing copies times, so the result looks newly modified. I'll declare a helper beside CopyWithinSystem that takes times from one open handle to another. Natively it uses fstat and futimens for access and modification times. On Windows it uses GetFileTime and SetFileTime, which also carries the creation time, as an in-place replacement would. It must run after the last write with the stream flushed, or a later write bumps the modification time again. The header has to say so, and ConvertTo and BackUp probably still need to call it at that point. On failure the target may keep its own times, and the caller should know.

On Windows, copying the read-only bit onto the temporary file would leave it undeletable if the rename fails, so KeepOwnerAndMode skips the mode there. That means the rename must itself replace read-only or delete-shared targets. MoveFileExA's comment should say the rename goes through the handle with POSIX semantics where supported (Windows 10 1709 and later, NTFS), and fails elsewhere, such as Wine or FAT. I'm also fixing IsDeviceName so "\\?\C:\CON" counts as a file.

Tests should check that preserved times survive conversion and backup, that a read-only target is replaced on NTFS, and that verbatim paths are not treated as devices.